The AVM1 interpreter handles addition (Add2) and the less/greater comparisons with conversion rules written straight into its opcode handlers. Those rules cover valueOf, string concatenation, objects that stay objects, and NaN giving undefined. Any other place that needs to add or compare two script values has no way to reach them except by copying them, and copies drift apart. The rules should be reachable from outside the interpreter, so every caller gets identical results to the opcodes.

Today Interpreter::add2 pops both operands and calls m_vm.valueOf on the second operand first, then on the first. If either result is a string it concatenates the toString texts. Otherwise it adds the toNumber values. Interpreter::compare calls valueOf on the first operand and stops with false if that leaves a plain object, one that is not a display object. Only then does it convert the second operand, with the same check. For greater it swaps the operands. Two strings compare as text, and a NaN on either side pushes undefined. All of this sits inside the interpreter, where nothing else can call it.

I want to move both bodies into free functions, AddValues(vm, first, second) and CompareValues(vm, first, second, greater), declared in avm1/ScriptOperators.h. The handlers then only pop and push. A member helper would still tie callers to an Interpreter instance, and all the logic needs is the Vm.

The order of valueOf calls matters because it can show up in scripts. The moved code must keep the second-before-first order for add, and the early return on the first operand for compare, so the second is never converted when the first fails. I'll carry the explanatory comments over with the code. Tests should check these things. Add should call valueOf on the second operand first. Compare should skip converting the second operand after the first fails. Clips should still compare numerically, NaN should give undefined, and greater should swap the operands. I'd also check for any other duplicate of these rules that should call the new functions instead.